When a nick, channel name or topic is longer than the server allows, the client refuses or cuts it without telling the user. The user should be told at once in the status line and in the server view, with the name and the server's limit.

The session object now checks names against the server's advertised lengths. CheckRoomName drops an overlong room from a JOIN, and FitTopic cuts a topic to the topic length. Each reports through an OnLimit callback carrying the kind (lk_NickLen, lk_ChannelLen or lk_TopicLen), the name and the limit. Tchannels_dlg::wireSession hooks the other session events but not this one, so the report goes nowhere and a JOIN or topic quietly does less than typed. I'll add an OnLimit handler next to OnGetInvite. It picks a text per kind (1052 nick, 1053 channel, anything else 1054), formats it with the limit and the name, and shows it through SetStatus and status->AddText.

The status line is easy to miss, so the message also goes into the server view. The name came from the user and can be long, so I clip it with left(80) to keep the line readable. The text table still needs entries 1052 to 1054 with two placeholders each. A test should trigger an overlong channel name in /JOIN and check that the status line and server view both carry the channel limit and the name.